If a different ODBC driver is registered under the name the tool asks for, opening a connection fails on the "SELECT CONNECTION_ID()" query. The user never finds out which driver answered. Opening should succeed so the caller can report that driver by name and refuse verified TLS.

Connection::open builds the handle, sets up the watch and then always runs "SELECT CONNECTION_ID()" through queryInts, so that the watch can ask the server about this connection by its number. The MariaDB driver answers that. A foreign driver registered under the same name, such as SQLite's ODBC driver, probably rejects it with a DbError. That error escapes open, so the caller never reaches the point where it works out which driver it is talking to and says so.

I'll wrap the query in a try that catches DbError and drops it. serverId then stays unset, which the watch presumably already allows, because the existing code only sets it when exactly one non-null row comes back. I prefer this to checking the driver name before querying, because the caller already does that identification and the failure is still contained. I'm not checking driver identity here. The test registers the SQLite driver under the MySQL name, asks for --ssl-ca, and expects exit status 1, a message naming sqlite3odbc, and no claim that the server certificate was verified.